The command field in the settings window shows a custom action's shell command exactly as it is stored. Bidirectional control characters such as U+202E therefore take effect inside the field, and the command can read as something other than what will run. Nothing warns the user about this. While the command contains any direction controls, the field should show an orange caption beneath it. The caption shows the start of the command with those controls rendered as visible marks, and it disappears when none are left. Other code, such as the type picker, also needs a way to swap in a whole new command that the user can undo with Ctrl+Z.

Today CommandField is a QPlainTextEdit that keeps the command in m_text and keeps its own undo history in m_undo, with the document's own undo switched off because it would bring a display cut back as a line end. The command changes through three paths: setCommand from outside, edit from the user's keystrokes, and replay for undo and redo. None of them looks for direction controls, so a command containing U+202E shows up mirrored, and the field gives no sign of it. When another widget wants to put a new command in, such as the type picker choosing a kind, the only route is setCommand. That route records nothing, so the user cannot take the replacement back.

I'll give the field a caption label, m_hint. It is built with SettingsStyle::makeLabel as an orange caption and starts hidden. One helper, showControlsCaption, asks SettingsStyle::directionControlsCaption for the text, based on the current command with a limit of 300. It sets the label's text and visibility only when they actually differ, which avoids needless relayouts. I call it at the end of setCommand, edit, replay and the new replaceCommand, so every path that changes the command keeps the caption current. The field shouldn't position the label itself, because its creator owns the form layout. So I expose it through hint(), the same way SettingsTextField exposes its own hint. One consequence is ownership: if nobody ever puts the label in a layout, it has no parent. The destructor therefore deletes it only when parent() is null.

replaceCommand swaps out the whole command as a single change: start 0, the old length, and the new text. It records that on m_undo as a non-typing step, bumps m_revision, syncs read-only with whether the raw document matches the shown text (mirroring how other paths treat display cuts), places the cursor at 0, and refreshes the caption. It returns early when the command is unchanged, so no empty undo step is left behind. It deliberately emits nothing, because the caller stores the new command itself and emitting would store it twice.

Tests should pin down several things. The caption becomes visible after a command with U+202E is set or typed, and hides again once the control is removed. Undo and redo update the caption. A replaceCommand emits no commandEdited, and Ctrl+Z after it brings back the previous command. Any window that hosts the field has to be checked to make sure it adds hint() to its layout.